Each fuzz target duplicates the same load-and-check boilerplate, and the checks stop at the grid size. Non-finite levels in a loaded grid, and row counts far beyond what the input justifies, go unnoticed. All targets should share one load path that checks these too.

Today this complex-spectrum target writes the input to a scratch file with a ".mls" ending. It builds a ViewState with Decimation 4 and a FuzzHost, then calls LoadMeasurement. After the load it traps only when the LevelGrid's mic or row count disagrees with the state's counts. The other fuzz targets probably repeat the same sequence, so a new invariant has to be added to each of them by hand, and they can drift apart. I'm moving the whole sequence into one shared FuzzLoad in the fuzz host. It loads with a QuietHost, returns on LoadError, and after a successful load traps on a size mismatch, on more rows than maxRowCount, or on any non-finite level in the data columns. The column walk runs only when RowCount is above zero.

With that in place this target shrinks to one call, FuzzLoad(data, size, ".mls"). It takes the defaults: no prompt answer and an unlimited row cap. Its own includes go away, since the header now carries what it needs. FuzzHost and WriteScratchFile leave the header, with WriteScratchFile becoming file-local. So any other target that still uses them directly has to be converted too, and that still needs a look.